Map labels are hard to read today: roads, rivers and other lines drawn before the labels run straight through or touch the letters. Each label should sit on a thin clear border of the map's background colour around every letter, so that no earlier line crosses or touches the text. The result should blend into the pale grey ground the map is painted on.

Today createDrawingSurface paints the surface with platform::CLR_PALEGRAY, and labels are drawn straight over whatever lines are already there. I want a label helper that first draws the text eight times, once at each one-pel offset around p, in the ground colour with the back mix set to BM_LEAVEALONE. Only the glyph pels get painted, so the halo follows the letter shapes. Then it draws the real text at p in the requested colour. A filled rectangle behind the text would be simpler, but it would cut away far more of the map than one pel per letter. The halo must match the ground exactly. So I am pulling the colour into a shared MAP_GROUND_COLOR constant and having createDrawingSurface fill with it, so the two cannot drift apart.

The helper takes the surface mutex, saves the back mix from surface.state() and restores it afterwards. It leaves the label colour current, as the header comment says. That mutex is probably not recursive, so the label drawing code still needs a look: none of its callers should already hold the lock when they call the helper. A test should check that the pels next to a glyph come out in the ground colour even where a line ran through them. It should also check that the glyph pels are in the label colour and that the back mix is the same afterwards.